Saving server.cfg tells the operator only "failed" or "saved". A save that succeeds but leaves the file readable by other accounts, or may not survive a crash, looks like a clean success. The save should report those cautions alongside success, as the other settings and record writers will.

Today writeServerCfg returns an optional Failure: nothing on success, a message on refusal or error. So Command1_Click either shows the failure or shows "Configuration saved to server.cfg" and offers to apply. A write that lands but carries a caution has no way back to the operator. SafeSave presumably already knows these things when it finishes: whether others can read the result and whether it reached disk durably. I want writeServerCfg to return the same saved-or-failed outcome that writeFullLayout, writeSaveAsLayout and writeServerRecord are moving to. That outcome holds either a Failure or a Saved record with optional readableByOthers and notDurable warnings. Because the outcome is a value type defined next to SafeSave, the forward declaration of SafeSave is not enough. The header has to include SafeSave.h.

Inside the function, refusals that were early returns of an optional now need dereferencing, as the layout writers do. Command1_Click should hand the outcome to forms.tellSaved, which probably shows failure or cautions, and offer to apply only when that reports a save. Tests should pin three things. A refused value still writes nothing and yields a failure message. A forced failure in a SafeSave step surfaces as a failure. A successful save's warnings come through in the combined message.